Velt turns away any WAV file that is not 8- or 16-bit PCM. That means 24-bit and 32-bit PCM and 32-bit float recordings, which are common from modern recorders and DAWs, cannot be processed. Velt should read those widths. It should still refuse formats it truly can't handle, and each refusal should name the file and list what Velt does accept.

Today `WaveHeader::IsSupported` accepts only PCM at 8 or 16 bits. `Unsupported` answers "24-bit samples; Velt reads 8 or 16 bits", and `TagReason` refuses float outright. The decoder already reads 24-bit extensible files and only refuses them later, so the limit is in the policy, not in parsing. I'll let PCM at 8, 16, 24 or 32 bits and float at 32 bits through. I'll also derive `IsSupported` from `Unsupported()` being empty, so the two can never disagree. A float tag with any other width gets its own message naming the bit depth. Every refusal of a bit depth shares one phrase: "Velt reads 8-, 16-, 24- and 32-bit PCM and 32-bit float".

This soundfile interop test currently uses a 24-bit sox file as its refused case, and that file becomes readable. I'll have sox write 64-bit floating-point instead. The test should then expect "deep.wav: 64-bit floating-point samples; …" with the new wording. Header and extensible tests need the same wording updates. The tools that read samples probably need a wider sample path as well, and I still need to check that.